The radio panel is taking over its tray items: the play and mute entries and the preset twins in the tray popup menu. The window now reads and restores preset buttons through the radio panel as well. The tests find tray presets by looking inside the tray menu object, which ties them to who owns those actions. I want tests that find the tray presets wherever they live, and that check the tray menu still lists every item in its usual order.

Right now the trayPreset helper finds the tray preset "N%1" action (named from 10·k+1) as a child of the QMenu "PopupMenu1". That only works while the menu is the QObject parent of those actions. Once the radio panel creates its tray items, their parent is probably the panel, even though they still sit in the menu, so that lookup would fail. The window code already goes through radioPanel->presetButton and radioPanel->restorePresetButton and no longer calls showPresetHint itself, which points the same way: the panel owns the presets and their tray twins. So I will search for the action from the form. The child helper probably searches recursively, but I should check that.

Looking up from the form no longer proves the actions are in the tray menu, or in the right spot. So I'll add a test that walks PopupMenu1->actions() and compares their object names, in order, with the full expected list. That list starts with Obnovit1, N3 and Spustitrdio1, then Ztlumit1, N2, the eight presets N11 to N81, N1, and Ukonit1 last. This checks that the items the window owns stay at the two ends, and that the panel's items, including what are probably separators, land between them in the same order as before. The existing tests for check marks and stepping keep working through the relaxed helper. I'll also update the file's header comment to mention the tray item placement.